Recomputing an entry's deadlines allocates new strings for every deadline on every update. That happens even on the usual daily run, where nothing has changed. An update that leaves an entry's deadlines as they were should allocate nothing, and the stored results must stay the same.

Today the header declares EntryDeadlines, which hands back a fresh std::vector<CDeadline> for an entry. Store then takes a whole vector of deadlines and swaps them in, returning whether anything changed. So each update builds complete CDeadline objects, copying rule keys, names, event texts and the reference into owned strings, before it can even compare against what the docket holds. Most updates change nothing, so nearly all of that allocation goes to waste. Compute has the same cost, because it builds a CDeadline directly.

I'll drop EntryDeadlines and add StoreDrafts, which takes the entry's facts and its iterator into by_entry_. The worked-out deadlines become view-based drafts. StoreDrafts compares them in place with SameDeadline against the stored deadlines, including the reference. It converts them with DeadlineOf only when something differs.

One edge case is that the views into an existing deadline must not outlive its replacement, so that needs care. Another is that the count of deadlines can change. Tests should check that the stored results match the old path and that the changed flag is correct, especially for an unchanged update and for a reference-only change.